The LAN search dialog lists only our own cameras, which it finds by their broadcast protocol. ONVIF cameras on the same network, whether from other makers or ours serving ONVIF, never appear, so users have to type in each one's RTSP address by hand. The search should also find ONVIF cameras and list them beside ours by name. A user should be able to check one, give its login and have it added as an RTSP camera that plays in a pane. We need an end-to-end window test that proves this works against a camera serving ONVIF and RTSP.

Today the search threads in RunLanSearch fill CLanSearchResult::devices keyed by UID, and FillList turns that map into checkable rows, with the UID in column 1 and the address in column 2. btnSrchAddClick then stores each checked new UID as one of our devices. Nothing probes for ONVIF. The existing RTSP window test only covers a camera added by its address, so there is no path from discovery to an RTSP camera.

The wiring needs a WS-Discovery probe per local address, running next to the existing search threads and writing into a second map of the result, keyed by device service address. FillList appends one row per ONVIF device after ours. Each row is labelled "ONVIF: " plus the device name, and the service address is kept in a separate item role. That lets CheckedNewUids skip those rows and a new CheckedOnvif return them. In the main form, each checked ONVIF device is asked for its stream addresses with the login typed in the dialog, then kept under RtspCameraId of the main stream, with both the main and sub streams saved as its source. Devices that refuse the login are collected and reported in one warning after the tree reloads, rather than stopping the loop. I keep the "select all" button from checking ONVIF rows, because "all" has meant our cameras, and an ONVIF camera needs a deliberate choice and the right login.

I could have put ONVIF devices into the existing UID map. But they have no UID of ours, and the add path for our cameras would try to register them as P2P devices. A separate map and a separate role keep the two paths apart.

There are edge cases to handle. A camera of ours that also serves ONVIF appears twice, once as our UID and once as an ONVIF row. The test has to check that choosing only the ONVIF row does not also add the UID device. Refresh and showEvent must clear the ONVIF map as well as the devices map, or stale rows come back. The probe joins after the search threads, so Searching() should only turn false once both have finished.

The test in this file drives the real flow. It starts a KtCam fixture with free RTSP and ONVIF ports and main/sub resolutions, with uid KTONVIFW01. It opens the window with a config that points the broadcast at the loopback broadcast address and uses the camera's lan and search ports. A zero-delay timer then waits for the TLanSearch modal, waits until it stops searching and lists a row whose text starts with "ONVIF: ", and records that text. It presses the no-selection button, checks just that row, enters admin and secret, and clicks OK. The timer rejects the dialog if anything is missing, so the test cannot hang. The assertions are as follows. The row reads "ONVIF: KTONVIFW01". A device node exists for the RtspCameraId of the /KTONVIFW01/main URL. No node exists under the bare UID. The stored source's sub is the /KTONVIFW01/sub URL. The camera goes online (image state 2). Opening it in pane 0 shows a picture.

Beyond the test, the probe likely needs to reach the fixture through the configured broadcast address, so I still need to check how OnvifProbe is sent on loopback. The test file needs the LanSearch dialog header and the camera fixture header.